The test TricklingUploadsNeverKeepThePhoneOut fires 64 trickling uploads all at once and then waits a fixed 1500 ms. It assumes every trickler has sent its head by then, so it is flaky. It should only measure once all tricklers have really arrived and are trickling.

Right now the test launches all 64 std::async tasks in a tight loop, each calling up.uploadBody(junk, tricklingEvery(1000, 20000)). It then calls test::pumpEvents(1500) once and trusts the comment that every trickler has its head in by that point. Sixty-four threads hitting the server at the same instant make for a burst whose ordering and accept timing depend on the scheduler. So the state the test means to check, a phone getting in while the server is full of slow tricklers, is not reliably reached before the clock starts. That makes the result depend on timing rather than on server behaviour.

I'd rather not just raise the single wait, which would still leave the burst racing. Instead I stagger the launches: start a trickler, pump events for 25 ms so the server can take it in and read its head, then start the next. I finish with a 500 ms pump so the last ones settle. Trickling one byte per second keeps the early ones alive well past the loop's total time. The later assertions stay as they are, so the test still checks that the phone is not kept out.